The counter windows each format the status-line clock and set up their date boxes in their own way. The clock should show the date and time of day consistently, and every date box should display days in the form the database stores them, with a calendar popup.

The counter panel helpers already build the status line, with the operator label and the clock label, through statusLine, and they already build read-only boxes and lists. What the clock shows and how a date box is set up are left to each window, so the formats can drift. I will add two small shared helpers. One returns the current date and time as "yyyy-MM-dd hh:mm:ss" from QDateTime. The other creates a named QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. They sit beside statusLine in the header, with a forward declaration of QDateEdit there. Probably I will also update the windows to use them, but that still needs a check.

The clock reads the real current time directly. The tests pin "today" through Day::setClock, and that pinned day governs due-date logic, so the wall-clock display is separate from it. A test could confirm the day box's display format and popup flag, and check that the clock string has the stated pattern.